Each conversion step file keeps its own copy of the 256-byte limit for the reason text a failing step writes. The trigger's record and the shared header each define another. The copies can drift apart. There should be one size that every writer of a reason and the record holding it agree on.

This file declares its own kReasonSize of 256. In copySetTable it bounds the snprintf of "Execution error: Failed to copy tables" into step.reason by that value. Several other step files repeat the same constant. The service header has a SUE_REASON_SIZE, and the trigger record uses MPSWAUE_REASON_SIZE. Nothing ties these together. A step could write more than the buffer it was handed holds if one copy changed. I want the size declared once, in the conversion context header next to BOOL, TRUE and FALSE, where every step and the library already look.

Here I drop the local constant and bound the write by SUE_REASON_SIZE. The file probably gets it through the context header. I still need to check that it is included, directly or through another header. The other step files, the service header and the trigger record need the same change. A static_assert that the size fits UCI_TEXT_LENGTH keeps the confirmation whole. Behaviour should not change. A test should pin down that the reason on failure is the same text as before and ends within 256 bytes.